A very long HTML page in the web view is laid out on a background worker, which then hands the finished page back to the main loop. The worker needs fonts of its own that are usable from any thread. I would like long pages laid out on the window's own loop instead, a piece at a time. Other work on the loop should keep running between the pieces, so the screen stays live and no second thread is involved. The first frame should still come at once and be blank. A short page should still be laid out and drawn in the same frame.

Today, when `draw` meets a long page that is not yet laid out, it sets `layingOut_` and sends the work to `DispatchQueue::global(UserInitiated)`. There it builds an `HTMLDocument` with `Fonts::AnyThread` and lays it out at the page's width and the view's height. Back on main, it checks through a weak pointer that the view still exists and that `layingOut_` is still this page, then moves the page into `drawn_`. This works, but it ties page layout to a worker with per-thread fonts. The printing tests that rely on several layout threads are being reworded to lay pieces out one after another as well.

I'll move this into a recursive `layOutLongPage` on the main `RunLoop`. Each scheduled call rechecks the weak view and `layingOut_`, so a closed view or a newly loaded page stops the chain. It creates the document on the first call and runs one `layoutStep`, probably a method on `HTMLDocument` that needs a look to confirm it exists. If the step is not finished, it schedules itself again. When it is finished, it clears `layingOut_` and sets `drawn_`. On the real clock the steps are spaced 2 ms apart so the loop gets back to the window in between. On a virtual clock they run back to back, which keeps the other tests deterministic.

The test has to prove the interleaving, not just eventual drawing. It switches the main loop to the real clock. It checks that the first frame has no ink. It then starts a task that reschedules itself every millisecond and runs until `scrollsOwnContent()` is true, with a limit of 120. It expects more than five turns, because a single long layout would starve that task. It also expects real ink once the page is ready. After that it returns to the virtual clock for the short-page check. The self-rescheduling `std::function` needs `<functional>`.